The program's run-time settings, such as the chosen language, the unlocked state, the recent projects and the window geometry, live in process-wide globals. Every GUI test therefore has to remember to reset them by hand in init or cleanup, and a forgotten reset leaks state from one test into the next. The main window and the project document should work on settings that the application owns and hands to them. The send-report GUI test should build a fresh set of settings for each test rather than patching globals.

Today this test's init makes a new CProjectDocument with no arguments and then resets globals directly: g_nLang goes to 2 (the first-run value) and g_bUnlocked goes to 0. CKX_GSMDlg is built from only the project and a program directory. The dialog reads and writes g_nLang in OnInitDialog. After a language is activated, the test checks g_nLang against 1033. All of this depends on hidden shared state and on every test resetting it correctly.

The dialog and the document are moving to a settings object passed by reference. In CKX_GSMDlg the constructor takes it after the project, and OnInitDialog uses m_settings.m_nLang. So in this test I keep a settings member, reset it to a default-constructed value in init, and pass it to both constructors. That one reset replaces the hand-written global resets. I declare the member after the temporary directories and before m_pDoc and m_pDlg. Members are destroyed in reverse order, so the settings then outlive the document and window that hold references to them. I could have kept a global and passed it in, but that would keep the leak between tests that I want to remove.

The language check after ActivateLanguage should not go through g_nLang any more. Activating a language through g_langManager may not write into the settings object, so I ask the manager for its active language id and still expect 1033. The document and main tests need the same constructor updates, and the document test loses its resets of the recent-projects and geometry globals. Their assertions on the language and the unlocked state should read the settings member.